The device simulator always starts with an erased flash, so the update-run tests can only show a verify-only run finding a difference. Nothing shows that verifying an already-programmed device succeeds, and that is the case users actually depend on. I want the simulator to accept a user-supplied file as its initial flash content, through a `--flash-in FILE` option. I also want a run test where a device already holding the image verifies cleanly and the run closes with success.

Today TDevice fills its Flash vector with 0xFF at construction, and none of its options change that. The existing case "VerifyOnlySendsNoProgrammingStream" relies on this erased start and expects a difference. To cover the happy path of verify-only, the simulator needs its flash set from outside. The simplest way is a file option that mirrors the existing `--flash-out`. The device fills its flash from that file and reads only as much as fits, so a short file leaves the rest at 0xFF and a long one is cut off. Opening a missing file should fail rather than pass silently, and how that failure reaches the user still needs a look in main. The new option also has to go into the value-option table, into ParseOptions, and into the usage text and header comment.

On the test side, TRunCase gets a trailing boolean for preloading, defaulting to false so the existing cases stay unchanged. When the flag is set, the test writes Image10 to a file in the temp dir and passes it with `--flash-in`. The new case "VerifyOnlyOfAProgrammedDeviceSucceeds" uses password "Kiwu" and no dialogs. It expects the connect-and-CRC messages, device info, then CRC ok, Verifying, Verified and CRC ok, and it must close with success. That sequence is what the test pins down.